The generator's variety test checks a batch of required features, but when one is missing it says almost nothing. Five of them (replaced place, place addition, DOS umlaut, apostrophe, district key) sit behind one combined true/false check, so a failure does not say which one is gone. The multi-postal-code place and the sectioned street only report a zero count. I want each missing feature reported by its own readable name, so that a failing run says what the generated data lacks. The features checked and the record positions read must stay the same.

Today the test parses one generated file and gathers evidence in several ways. It keeps a set of house number type characters from column 170 of ST records and a map from ALORT to PLZ built from PL records. It counts ST records per ALORT plus street key. On top of those it keeps five booleans. At the end it loops over 'G', 'N', 'U' with a message for each. It then asserts all five booleans in one EXPECT_TRUE with no message. It also counts cities with more than one PLZ and streets with more than one section, and expects each count to be greater than zero. So if the apostrophe case stops being generated, the output only shows the combined expression as false, and I have to read the generator to learn which feature left.

The plan is to put everything into one set of human-readable feature names: "house number type G", "district key", "DOS umlaut", "place with several postal codes", "street in sections", and so on. After the scan, one loop goes over the list of wanted names and does EXPECT_TRUE(seen.count(wanted)) << wanted. Every failure then names its feature. Each feature also fails on its own, so two missing features give two messages. I could instead keep the booleans and add a message to each expect. But a single named set is shorter and makes the full list of requirements readable in one place.

The two aggregate checks become insertions into the same set once the scan is done. The PLZ map and the sections map stay as they are. A place with more than one PLZ inserts "place with several postal codes", and a key with n > 1 inserts "street in sections". The positions read stay exactly as they are now:
- the house number type at 170;
- the street key substr(17, 14);
- the district key substr(179, 3) compared against three blanks;
- the name substr(101, 46), searched for the DOS bytes \x81 \x84 \x94 \xE1 and for an apostrophe;
- in OR records, substr(169, 8) and substr(106, 30) compared against blanks;
- in PL records, substr(22, 8) and substr(17, 5).

I also take the record code once per line as substr(0, 2) and compare it, instead of calling starts_with again and again. That works for any line, since substr(0, 2) on a line shorter than two characters just returns the whole line. I also drop the named Parsed local and loop over parse(gen(GenOptions{})).lines directly. That is fine in a range-for, since the temporary lives for the whole loop.

Nothing else has to change. The test should keep asserting the same ten features, with the same requirements as before: three house number types, five line-level features, and two aggregate ones. The only difference is that a missing one is now reported by name.